The page count a job reports often differs from the number of sheets in its PDF. It is worked out from the formatter's page number, with a special case for mode 0 only, so the other print modes drift. A file that ends in a form feed also gets a blank last sheet. Continuous paper (page length 0) is not cut into sheets of the paper's real length. The count should always equal the sheets the PDF, or the printer, actually takes, in every print mode.

Today a count-only job (target kind none) sets `f.preview` and takes `f.page_number`. It subtracts one in mode 0 when the page is empty and there is more than one page. Modes 1 to 3 end a page one line earlier, with the form feed before the line end, so that rule is wrong for them. I could keep patching the rule per mode, but it would always trail the layout. Instead I'll run the job into a port that feeds the real `PagePrinter` with a sink that discards everything and returns `pages()`. That makes the count equal the sheets by construction. The counting run needs a `FormatHost` wrapper: it never pauses for single sheets, reports no progress, still forwards page numbers and aborts, and keeps `write_failed` false. I'll also add a `JobHost` wrapper that only forwards item fetching and unreadable files. An empty job still counts one sheet, as its PDF does, unless files were unreadable. Page counts become `uint64_t`.

The blank trailing sheet comes from `form_feed` always calling `open_page` before ending the page. Instead, a form feed with no open page will only record a pending blank sheet. That sheet is emitted when later text opens a page and dropped in `finish`. For continuous paper, `page_printer_setup` will take the paper size, and `page_length_` falls back to the number of lines that fit on the paper. Tests should check the PDF's sheets and the counted pages per mode: files ending in a form feed, lines that exactly fill pages, 58-line pages, and no pagination.